Running `quillex index` on large inputs is slower and uses more memory than it should. A text file that is plain ASCII still gets converted into a fresh copy. A local page is read in full once just to check that it can be read, and then loaded again. After the listing is printed, the process spends noticeable time tearing down the big word tables and page tree before it exits. Indexing should finish sooner and peak lower on multi-megabyte pages and texts. The listing, the exit status and the error messages for unreadable pages must not change.

`Read_Text_File` reads the file's bytes and, if they are valid UTF-8, returns `base::Utf8_To_Ansi(bytes)`; otherwise it returns the bytes unchanged. ASCII is the common case and is valid UTF-8, so every such file pays for a validity scan plus a full second string. For ASCII the conversion produces the same bytes anyway. So I'll check first whether every byte is below 0x80, by OR-ing all the bytes together and testing the result. If it is ASCII, or if it isn't valid UTF-8, I return the read string itself. Making `bytes` non-const lets that return move instead of copy. Only genuine non-ASCII UTF-8 still goes through `Utf8_To_Ansi`. An empty file counts as ASCII, which matches the old result.

The `PageWindow` constructor validates a page before handing it to the browser. It rejects non-local URLs and directories, then calls `browser::Read_Page_File` into a local string that is thrown away. For a large page that means the whole file is held in memory once just to produce an error message, and then the browser loads it again. I don't want to lose the exact messages users see, such as "not a regular file", the ENOENT text, or the errno/EACCES text on open failure. So I'm splitting the open-and-check part of `Read_Page_File` into a shared helper and exposing `Can_Read_Page_File`, which opens and reads nothing. Both functions then produce the same reason text. The directory check stays ahead of it, as now. One difference still needs a look: if `Read_Page_File` can fail partway through reading rather than at open, that failure now surfaces later, through the browser's own load, rather than here.

The third cost is at exit. After `Print_Listing`, returning from `Run_Index` runs the destructor of the `WordTable` (and, when a single page is listed on its own, of the `PageWindow` and its browser), and then the static teardown. For a big page that is a lot of freeing that serves no purpose. I'll add an `Ending` choice. With `kExit`, the code flushes `out` and calls `std::_Exit(0)` once the listing is written. With `kReturn`, it returns 0 as before.

I'm not making `Run` itself exit, because the tests call `Run` in-process with string streams, and killing the process there would break them. So `Run` keeps returning, a new `Run_As_Program` uses `kExit`, and `main` probably needs to switch to `Run_As_Program`. The dispatcher body moves into an anonymous-namespace `Run_Command` that both call.

`_Exit` skips atexit handlers, static destructors and the flushing of any other stream. I flush `out` explicitly. `err` is probably unbuffered, but that needs a look. Because `index` is among the commands that use user folders, I need to confirm that nothing is written back on normal shutdown for that path. Otherwise skipping teardown would silently drop state. Only the success paths go through `Done`. A `UsageError` still unwinds to the catch in `Run_Command`, prints its message and returns `kUsageError` normally, so error exits are untouched. The `fstream` and `iterator` includes are no longer used here, and `_Exit` needs `cstdlib`.

Tests should pin these down:
- `Run` with `index` still returns 0 and prints the same listing for an ASCII text, a UTF-8 text with non-ASCII letters (converted), and a file of invalid UTF-8 (kept as is).
- A missing page, a directory and an unreadable page each still give their previous error message and the usage-error status.
- If the harness can spawn the binary, one subprocess test confirms that the program's output is complete and its status is 0 when it ends through `_Exit`.